When a start copies missing template tables into the program directory and gets killed during the copy, it can leave a truncated table under the real name. The next start then sees the file as present, never copies it again, and works with a broken table. A killed start should instead leave the table either whole or missing, so that the next start copies it again.

Today copy_missing_templates calls pf::copy_file straight from the "xxx" template directory onto the final name in program_dir. missing_templates only looks at whether a name exists. So a copy interrupted partway, which for a table larger than one write means a partial file, counts as present forever after. I want to copy under a work name beside the target, ".sablon" appended, then sync that file. Only after that does it get renamed onto the real name, followed by a sync of the directory so the rename itself is durable. A kill before the rename leaves only the work file. The table stays missing, and the next start copies it again. Every call begins by deleting any leftover "*.sablon" with DELCSILL2, so stale work files don't pile up. The per-file routine also deletes its own work file first and cleans it up if the sync or the rename fails. A failure just skips that name, as the old copy failure did, so the .ntx deletion runs only after a real copy.

For testing I report restructure_step at "template-copied", "template-synced" and "template-renamed", and extend the hook's comment to list them. The test kills the process at each step and then calls copy_missing_templates again. The table must be absent before the second call unless the kill came after the rename. The second call must copy once or not at all, the content must equal the template byte for byte, and no vallal.dbf.sablon may remain. The header comment also needs to describe the work name.